Every tag the server publishes today is read by OPC UA clients as a Float, whatever the program created it with. A tag created from a boolean, an unsigned 32-bit count, a double or a string loses its meaning: a connection flag, a poll counter, a round-trip time or an error text all show up as floats, or show no value at all. I want a tag to keep the type of its first value, with Boolean, UInt32, Double and String alongside Float. Its DataType attribute should report that type. A later value of another VARIANT type should be converted to the tag's type. Any other first value type should stay Float, as before.

Right now CAddressSpace::ReadTag builds every Value as a Float scalar from the sample's float, and the DataType attribute always answers the Float type node. CTagStore keeps only a float per tag, filled through FloatFromVariant. A VT_BSTR error text holds no number, so it probably never gets a value. A VT_UI4 counter or a VT_BOOL flag comes through as a float. The limit is in the store: the sample has nowhere to keep any other type, and the tag has no record of which type it started with.

The fix touches the store, the conversion helpers and the reader. I'm giving TagSample a type, decided by the first value through TagTypeOf, and a typed value that sits beside the existing float. ValueOf turns a sample into the UaVariant that clients read. ReadTag then uses ValueOf for the Value attribute and gives the type's own built-in node number for DataType. I could instead change the tag's type every time a value of a different VARIANT type comes in. But a node whose DataType changes between reads would confuse clients and subscriptions. Fixing the type at creation and running later values through VariantChangeType in TypedFromVariant keeps each node stable. Anything that isn't one of those four VARIANT types keeps the Float behaviour, so tags the program already creates read exactly as before.

The edge cases are conversions between types. A float 0 arriving on a Boolean tag should read as false. A float 9 arriving on a UInt32 tag should read as 9. A UI4 7 should read as 7.0 on a Double tag and as "7" on a String tag. A VT_I2 first value is not one of the four types, so that tag is a Float, and a later UI4 7 reads as 7.0f. If a value does not convert, TypedFromVariant returns false, and the store has to deal with that the way the Float path deals with a non-number. Subscriptions now compare samples, so change detection has to look at the typed value as well as the float. Otherwise a UInt32 counter that moves from 2 to 3 would never be published. I should also read through the places that still build a Float directly from the sample.

The test creates one tag for each case with a first value, updates it with a value of another type, and reads attributes 13 (Value) and 14 (DataType). It checks that the Value's UaType matches the expected type, that the held scalar equals the expected converted value, that the status is Good, and that DataType is the node with the type's number in namespace 0. To compare the read scalar against a TagScalar, I map any UaScalar alternative that TagScalar can't hold to monostate. The test frees the BSTR at the end.